Drawing text is slow and unbounded in memory. Every draw lays the text out again, blends each pixel with divisions, and the per-face glyph maps keep growing. Text rendering should reuse work across draws and keep its glyph memory within a limit the caller can set.

Today FontLibrary has a default constructor, makes each face once and keeps it. The SizedFace glyph maps grow without limit. Every draw re-runs layout for the same text and box, and blend does three divisions per partially covered pixel. The header should describe the new contract: glyphs are rendered once per face, size and character and kept within a byte bound, and texts are laid out once per face. So the constructor takes a glyph-byte budget, explicit and defaulting to kGlyphBytes, which is 4 MiB. The comment says the showcase's texts fit in a tenth of that, so the default should never evict in practice.

SizedFace now counts glyphBytes and offers forgetGlyphs. I expect the library to sum these across faces and drop the glyphs once the total passes the budget. Clearing everything is cruder than LRU, but it is simple. The library still needs a look for where that check sits. Dropping glyphs between glyph() calls in a single draw could leave references dangling, so the check belongs before or after a whole draw. Layouts are cached per face, text, box and alignment. A test should give a tiny budget and confirm that redrawn text still matches pixel for pixel. It should also confirm that cached layouts and table-driven blending produce the same output as before.